The benchmark suite measures counter searches and quintar-admin's catalogue push, but nothing shows what quintar-admin's import-keyblanks of a large price list costs against a server compared with the same import into a data folder. Batched inserts on the server side are changing, so we need a figure for that path. Please add a benchmark that imports a 50,000-row price list into freshly created, empty stores on both backends, one after the other in each run, and reports both times and their ratio. Only the whole run of the admin program should be timed.

Right now the file benchmarks the key-blank counter search, the vehicle make-and-type search, and BM_Push, which reports rows per second for quintar-admin's push of the catalogue. Each of those has its own setup. No benchmark starts quintar-admin's import-keyblanks, so the server import path has no measurement. Work on the server store, such as grouping inserts into arrays and drawing ids in blocks, can't be checked against anything. The most useful number is relative: how much slower the server import is than the same import into a folder.

I want both imports in the same iteration, folder first and server second, against stores that start empty. Comparing against a stored baseline would drift with whatever the machine happens to be doing. Running them back to back keeps the ratio meaningful. Each iteration makes a new TempDir and runs "--data <dir> create". It also creates a new database on a private test::PostgresServer with CREATE DATABASE … TEMPLATE template0, using a static counter so every name is unique, and runs "--server <uri> create". All of that setup sits between PauseTiming and ResumeTiming. The two import-keyblanks runs are timed with a wall clock around the QProcess. The program runs as its own process, so that is the only honest measure, and it includes process startup for both backends equally.

The helper that runs the admin program starts QUINTAR_ADMIN_PROGRAM, closes stdin, and waits up to 600,000 ms. If the run times out, exits abnormally or exits non-zero, it throws with the arguments and stderr. The benchmark catches that and calls SkipWithError, so a broken admin build is reported clearly rather than showing up as a plausible-looking time. QUINTAR_ADMIN_PROGRAM probably has to be defined by the build for this target. I need to check that the benchmark's CMake entry passes it, and that the target links the maintenance code that provides dbf_writer.h and test::WriteDbf/KeyBlankDbf.

The price list is written once, as a static, into a static TempDir. It holds 50,000 rows, so generating it is kept out of every timed loop. The cells vary in a repeatable way so the importer's paths all get exercised. ERR carries a "P2" suffix on every third row. BOE values repeat in pairs because they use i / 2. JMA is empty on even rows and CEA is empty except on every fifth row. Empty fields therefore show up regularly.

The server is a function-local static whose destructor calls Stop. One server lives through all the repetitions and is shut down at exit. Per-iteration databases avoid conflicts with earlier iterations' data. The benchmark runs with Iterations(1), UseRealTime, milliseconds, and Repetitions(3), with fewer repetitions than the other benchmarks because each one is costly. I am not setting ReportAggregatesOnly, so every repetition's counters stay visible. The counters are sqlite_ms and server_ms, each averaged over the iterations, and server_vs_sqlite, the ratio of their totals. The header comment gains a line describing the new measurement.

A useful check is that both runs succeed and that the ratio stays finite and stable across repetitions. A valid result also depends on the import leaving the expected row count in both stores. The benchmark doesn't verify that itself, so correctness of the imported rows still needs to be covered by the admin tests.